The program has no window that shows the survey's array configuration: its electrodes and its data points by station and level. After opening a dataset, the operator should see that section window under the main window, toggle it with "Section On/Off", and click points to mark or restore them as deleted.

The program entry creates a single TDataset, the main window and the table window, attaches the table window, creates the number dialog, and then attaches the other command groups: inversion results, converter, sequence. No window draws the array configuration. The section view now exists as TSectForm, and AttachSectionWindow connects it to the main window and the table window. It has to be wired in here so that every window shares the one dataset. I construct sectionWindow from dataset next to tableWindow, so it lives as long as the others. I attach it after the inversion-result commands, once both windows it links already exist.

I keep the wiring in main, the same way the other Attach calls work, instead of having TMain own the window. That keeps TMain free of the view and lets a test build the same set of windows. The test should pin down these behaviours: the section window stays hidden until a file is read; aPano is then checked; toggling aPano hides and shows the window; closing the window unchecks aPano. It should also check that one click picks a point, and that deleting the same point twice restores its quality.